The concurrent-append stress test only covers the results file. When several school computers record runs at once, each run now also writes its answers to a shared answer log, and other machines read that log while the writes happen. Nothing shows that the log holds up under that load. A reader could see a run's answers torn, split by another machine's answers, out of order or lost. The test should prove that every reading, during and after the writes, shows each run's answers whole and together, each writer's runs in order, and nothing damaged or missing.

The test starts four writer processes, because fcntl locks belong to processes. Each writer calls appendResult once per sequence number, with the level and run time set from that number. Meanwhile this process keeps loading the results file and checks each load with checkLoaded: no torn or misplaced record, and never fewer records than an earlier load saw. The answer log is written beside the results file but the test never touches it, so its locking and framing are unproven under contention.

I want the writers to do what a real recording does. Each writer takes the RecordingReport that appendResult returns and passes report.record to appendAnswers, together with that run's answers. The real record probably gives each answer its pupil number, level, date and time of day, so the checks can tie answers back to their run. appendAnswers returns a trouble string. If that string is not empty I set exit code 2, which keeps a failed append apart from an exception, which gives 1. I could have put the log in a separate stress test, but writing both files from the same processes in the real order also exercises the two locks interleaved.

An answer record has little room to mark who wrote it, so I encode that in the values. Each run logs three answers. Answer i of run n takes n * 10 + i milliseconds, so answerMs / 10 gives the sequence and answerMs % 10 gives the position within the run. The pupil number identifies the writer, and the level must equal levelOf(sequence). The multiplicand and multiplier only need to be plausible.

The reader check, checkLoggedAnswers, goes through readAnswerLog with a callback. At the start of each run, when no answers of it have been read yet, it takes the writer from the pupil number and expects that writer's next sequence. Every answer after that must match that writer, that sequence, the next position, the level, and the clock's date and time. If a run starts with an out-of-range pupil number, the stale expected writer does not match, so that is reported as a fault rather than crashing on the array. The first fault is kept and later answers are skipped. The check also fails if the reader reports any damaged answers, or if a reading ends partway through a run. That last case is the one that catches an append the lock did not cover completely.

In the loop I check the answer log right after each results load. I assert no fault and that the answer count never drops below the previous reading's, tracked the same way as lastCount. After all writers finish, the final reading must hold exactly writers × records per writer × three answers. The file size must equal that count times AnswerRecord::kSize, which shows that no partial bytes sit past the last whole record. The header comment needs rewording to cover both files and both readers, and the test needs the answer log headers.

What this test pins down is that each run's answers reach the log as one unbroken block, in per-writer order, and that a concurrent reader never sees a partial block or loses what it saw before. One dependency still needs a look: readAnswerLog must take the same lock the appender takes, or readings mid-append would show cut runs.